The "master-code" option entry in the command-line setup sits on one overlong line, unlike the neighbouring entries, so it breaks the project's line-length formatting. Reflow it to match the surrounding style, with no change to the option's name, help text, value name or default.

In addOptions, each option passed to parser.addOptions is a brace-initialised entry. Short entries keep the name and description on one line and put the value name on the next. The "master-code" entry packs its name and its long description ("Master code, 1 to 6 digits (default 1234); when given, it overrides the state file.") onto one line, and that line is clearly longer than the others. This is purely a formatting issue. The user-facing help text, the value name "code" and the default "1234" stay exactly as they are.

Splitting the description string itself would change nothing at runtime, but it would make the message harder to grep for. Shortening the text would change what users see. So the better fix is to move the description onto its own line after QStringLiteral("master-code"), which is how a formatter would wrap it. No behaviour changes, so no test is needed beyond the build still compiling. The "device" and "state" entries probably already fit and need no change.